Tests that need a reply to still be outstanding while something else happens currently rely on a fault delay plus timers: a delayed answer and a single-shot timer firing a bit earlier. That races on slow machines and wastes time. The test server double should let a test keep a request unanswered until the test decides to let it go. The test can then act in a set order while the reply is pending. The other requests must still be served meanwhile.

Today a Fault on the test server offers a status override, delayMs, hang and closeConnection. hang reads the request and never answers. Its handling is skipped entirely, so it cannot stand in for "late but eventually normal". delayMs does answer normally, but only after a fixed time. Tests such as the one-heartbeat-at-a-time check and the second double-click check schedule their interference with QTimer::singleShot at 50 or 100 ms against a 300 ms delay. That timing is a guess. I want a hold kind of fault: the request is journaled but not handled, kept with its connection, journal index and generation, and answered through the normal respond path only when the test calls releaseHeld(). That way the state change and the reply status land then, like the delay path. A heldCount() accessor lets a test check it.

Ordering matters. The request must already be in the held list when requestReceived fires, so a slot can call releaseHeld() or close() straight away; I'll document that on the signal. hang and closeConnection take precedence over hold. releaseHeld() should swap the list out first, so a request held during the release waits for the next one, and it should answer in arrival order. It should skip connections that are already gone, and heldCount() should not count those. close() drops held requests unanswered. The delay helper in the test support becomes a hold helper, and the timer-based tests move to reacting on requestReceived. A test should pin these down: the request is held on arrival, a later request is answered meanwhile, the journal status stays 0 until release, and after release the reply is 200 with the normal body.